The FTP client's reply reading can be held indefinitely by a misbehaving server. The time-out only covers the gap between bytes, so a reply that trickles in, or never ends its continuation lines, keeps the communication thread waiting with no end. A stop request does not interrupt it. Reply codes outside 100–599 are treated like ordinary failures, and USER can take such a code as "no password wanted". After a transfer ends early, leftover replies get read as answers to later commands. Replies should have bounded time and size, and the control connection should never stay out of step.

Right now ftp_read_line waits for every reply byte with the full reply time-out, and the header promises that every wait ends after that time-out without progress. For a reply, "progress" means any single byte. A server that sends one byte just before each time-out, or keeps sending continuation lines, is never cut off. ftp_reply_wait then keeps looping on the communication thread. Nothing checks for a stop request while it does. So the real limit has to cover the whole reply, all its lines together, and not each byte.

I will give each reply a deadline taken from the reply time-out, plus a budget of bytes. The budget is a new header constant of 64 KiB, and tests can lower it through a setter. ftp_reset restores it along with the time-out. Reply bytes will come from one helper that checks three things before every byte: a stop request, the remaining budget and the time left. It hands receive only the time that remains. A per-line time-out would be simpler, but it leaves the endless-continuation case open. Checking for a stop only between lines would let a steady drip of bytes outlast it.

Once a reply has been abandoned partway, the control stream is out of step. Any bytes still owed would be taken as the answer to the next command. So a time-out, a read failure, an overrun or a stop will close the control connection. So will the server closing mid-reply. The existing test where PASS gets half of a multi-line 230 currently expects USER, PASS, QUIT. With this change the QUIT goes away, because the connection is already closed, and the test has to change to match. One edge case: a reply that is complete when the server closes should still be judged on its code, and the connection closed afterwards. Otherwise a final 221 or similar would be lost.

Codes outside 100–599, or a line with no code, currently fall into the same "-1 otherwise" bucket as 5xx. I will give them their own result, kFtpProtocolError, logged as "Reply error, code out of range[tag]". failed_outright in the command code needs to treat that result as outright failure. That is how USER stops reading 999 as a request for no password. I still need to look at whether other callers compare ftp_reply_wait's result against -1 and would now handle this value differently.

For transfers that end early, abort_download sends ABOR and, on a full disk, the 452 line, then closes the data socket without reading any reply. The replies the server still owes stay queued. I will add a resync step. It sends ABOR if asked, plus any extra text, closes the data socket, and sends NOOP. Then it reads replies until the NOOP's 200 arrives, all within one deadline and one byte budget, and closes the control connection if that fails. NOOP works as a marker because its 200 can only be an answer to it. The retrieve and store paths that give up (failed accept, failed data TLS, abort) should call this step. The step tags shift to make room for a resync tag, so the tag values checked in log tests probably need updating.

Tests should cover these cases. A slow-drip server and an endless multi-line server are both cut off and leave the connection closed. A lowered byte bound trips on the overrun. A stop request ends the wait. Codes 99 and 600 give kFtpProtocolError and the log line. USER answered by 999 fails the login. A closed peer gives kFtpReplyTimeout with the control socket released. A download aborted midway leaves the next command reading its own reply.